When a held SA-1 has to catch up over a very long stretch, such as after a console reset, the timer advance loses cycles and also takes far too long. A long advance should land on the same H/V position and raise the same timer matches as stepping through it would.

Right now sa1_advance_timers takes a uint32_t count, and the held path in sa1_run casts steps * 2 down to uint32_t. A gap longer than that range silently loses the high bits. Even within range, the loop walks every line until it reaches the target, so a huge catch-up costs a run per line across the whole span. I'm widening the parameter to uint64_t in the declaration, the definition and the held call site, which drops the cast. Inside the loop, run stays 32-bit, since it is always limited by room.

The counters repeat every period: 2048 × 512 in linear mode and 1364 × 262 otherwise. I could just reduce n modulo the period, but that would skip matches that fall inside the part left out, and timer_irq would not be set for those. So when n is at least two periods, I run one whole period first, which meets every match there is, and then advance the remaining (n − period) % period. The end position is the same because of the periodicity. Below that threshold the normal loop handles it. A test should compare one long advance against the same total taken in chunks of 1000, checking that h and v agree and that timer_irq is set.